During a long receive or send, a screen reader user has a poor time. The progress bar reports every small step of the transfer, and the reader is flooded with value changes. It then drops the outcome message that follows, such as the cancellation notice. Also, when the focused button (Conectar, say) is disabled for the job, the focus jumps to the log, though Cancelar is the only useful thing to press then. Its spoken name is just "Cancelar", which does not say what it would stop. When the job ends, the focus should come back to the button it left.

Today `JobBar::follow` sets the bar's range to the job's total and its value to the bytes done. It does this on every status the router publishes, and calls `retext` each time. Each new value is an accessibility event. With a slow router that means a steady stream of them, and a screen reader queues or discards speech. The `notice_->say` of the outcome is what it drops. In `TMainForm::statusChanged`, a button that loses its enabled state while it has focus hands the focus to `Memo1`. Only afterwards does the bar get to follow the status, so Cancelar is not even visible yet when that choice is made. A focused Cancelar that vanishes at the end also sends the focus to the log, not back to where the user was.

For the bar I fix the range at 0 to 100 in the constructor and show whole percents. I compute them in 64 bits, with the total at least 1 and done clamped to the total, so the `INT_MAX` clamp and `<climits>` go. I also limit how often the value changes. The bar takes a new value when the job starts, when the stage changes, or when enough time has passed since the last one shown. I keep the time in an elapsed timer, with the stage last shown beside it. Percent alone would still allow up to a hundred events, and time alone would lose stage changes. I move `retext` inside the same condition, since the format and accessible name change with the stage too. `retext` also gives Cancelar an accessible name of its text, a colon, and the job name, so a reader hears what it stops.

Throttling breaks one existing use. `chooseLanguage` calls `follow` only to relabel the bar, and a throttled `follow` might skip that. So I add a small `relabel(language)` that retexts only while a job is set.

In `statusChanged` I move the `follow` call and the `notice_->say` to the top, so Cancelar's visibility is known before the buttons are disabled. A button losing focus then lends it to Cancelar if it is visible, else to `Memo1`, and still records `focusLent_`. Giving the focus back must also count the cases where the focus waited on Cancelar. That means Cancelar had focus before `follow` hid it, or it holds focus now. If nothing was lent but Cancelar had the focus and the bar is now hidden, the log takes it as before. The tab order needs Cancelar between `Memo1` and `botonFVer`. Qt skips it while it is hidden, so it only matters during a job. I still need to check that no other caller relied on `follow` setting the value on every call.

There are edge cases. A job that starts and ends between two shown values still shows its start and is hidden at the end. The lent button may not be enabled again when the job ends. Then `focusLent_` is kept, and the focus stays where it waited, or goes to the log if Cancelar hid.

The tests' `barPast` now takes a percent, and the thresholds in this file become 3, 15, 2 and 1, where they were counted in bytes. The cancelled-receive test should pin three things. The focus is on Cancelar while the receive runs. Its accessible name is the cancel text, a colon, and the receiving label. After `finishJob` the focus is back on `botonConectar`. The existing checks that the image and last file are unchanged stay as they are.